Requests blocked by the content filter should be reported to the output collector for every web view the frame uses. Today this depends on a separate wrapper around the WebKit engine factory, which is fragile. Reporting should happen wherever the factory hands out an engine.

Today the frame does not get the WebKit engine factory directly. It gets `WatchedEngines`, a second `EngineFactory` that calls the inner `Create`, uses `dynamic_cast` to reach `WebKitEngine`, and attaches `ContentFilterHost::WatchView` to the view. It also has to forward `SetOffline`, `EngineVersion` and `SetProxy` by hand. Any other factory method, or any engine made without going through the wrapper, is probably missed or left at its default.

I would rather let `WebKitEngineFactory` take an optional watcher callback. It calls the watcher with `engine->view()` inside `Create`, after setting `offline_` and before `ScheduleSpare`, so an engine built ahead of time is watched only once it is handed out. An empty watcher is skipped. The frame then receives `p.engines` directly, and the host sets the watcher after the frame exists. The callback captures `Parts` and checks that `p.frame` is non-null before calling `CollectRecord` with the "内容过滤器 =>" prefix and `kKindContentFilter`. A test should check three things: each `Create` calls the watcher once with that engine's view, nothing is called when no watcher is set, and a blocked URL becomes a collector record.